Message boxes, input boxes and common dialogs shown while no window is active, for example right after a file dialog closes, end up with no owner. They can then appear detached from the program or behind it. Such dialogs should instead be owned by the program's main window, so they stay with the program.

Today msg_box and qt_common_dialog parent their dialogs on QApplication::activeWindow(). That returns null in exactly the moments that matter, for instance once a file dialog has just closed and focus has not yet returned. The QMessageBox or QInputDialog then becomes a top-level window with no owner. The fix is a single registered main window: a fallback owner that the dialog code asks for instead of guessing from focus. MainForm is the natural place to register it. Its constructor registers itself with setProgramMainWindow(this), right beside setStatusProgress(this).

The edge case is teardown. In release(), after closeMailbox and before deleteLater, I clear the registration with setProgramMainWindow(nullptr). That way a dialog raised during shutdown never gets a widget that is about to be deleted. I add the program_window include. The test sets a shown QWidget as the main window and clears the active window. It then checks that the InputBox dialog's parentWidget() is that widget.